rentform is a Qt desktop program, so it runs under the user's locale. On a Spanish desktop the decimal mark is the comma. Numbers in the database layer must still become texts with a point, for example 12.5 giving "12.5" and 1.5e-7 giving "1.5E-07". Those texts must read back as the same numbers. A number written into a text field, and expressions such as cstr, mid, len, val, cdbl and format, must give the same results as under the C locale. Otherwise stored values and computed amounts change depending on the desktop.

The recordset tests only ever run under the C locale, so nothing there checks what the value layer does when the process locale uses a comma. Value::toString, Value::toDouble and the SQL string functions that turn numbers into text probably go through C library formatting or parsing somewhere, and that code honours LC_NUMERIC. Under es_ES that gives "12,5". The stored text then fails to parse back, or parses as 12, and lengths and substrings shift. The numfmt tests suggest the fix is a locale-independent DoubleText that writes byte-for-byte what "%.15G" writes in the C locale. Whatever still formats or parses numbers through the C library in the database layer and the SQL functions needs checking to confirm it goes through that path too.

I want a test here that pins down the behaviour from the recordset's side. It switches the process to a comma-decimal locale through the shared CommaDecimalLocale helper. If no such locale is installed it skips with the helper's message rather than passing silently. Setting setlocale by hand, the way the old numfmt test did, never reported a missing locale, so the helper replaces that pattern.

The cases need to cover both directions. Value(12.5) goes to text and back. A small exponent checks the E-07 form. Reading monto through field().toString() should give "20.5". Writing the double 12.5 into the text field cnumero should store "12.5". Then a table of SQL expressions covers the rest: cstr, mid, len (4, not something longer), val, arithmetic mixing val(cnumero) with monto to give 33, a cdbl round-trip of 5.125, and format with the pattern '0.000'. Each case gets its own SELECT, and a failure message shows the expression and the text it gave.